Both platform implementations of the output layer each repeat the same flush, error-check and close sequence around their platform-specific work, so the two copies can drift apart. The closing should live in one portable place, and each platform should only do its own part. Behaviour should stay the same.

Today Fclose delegates everything to outClose. Each platform's outClose takes o.fp, nulls it and resets *freeBytes to -1. It returns EOF after closing if fflush fails, then does its own work and returns fclose's result. On POSIX that work is fstat/fchmod and statvfs; on Windows it is diskFreeBytes. Only the middle step differs. I'll shrink the platform hook to outSettle, which works on the still-open, already flushed file and only sets permissions, owner and free space. Fclose itself resets FreeDiskSpace, flushes, calls outSettle only when the flush succeeds, always closes and nulls out.fp. It returns the flush error if there is one, otherwise the close error.

On Windows diskFreeBytes now writes straight into freeBytes, so a failed call has to put -1 back. The header comment needs rewording to match. Any other callers of outClose still need a look. The Windows test should go through Fclose and FreeDiskSpace. It should pin a 0 return for both a replaced target and a fresh file, and measured free space for the replaced target, with outCommit still working afterwards.